The compute-command tests drive the parameter dialogs through bare numeric control ids: 1, 2, 1017, 1028, 1064, and so on. They match dialog and menu names against literal strings such as "id136", "id146", "id172" and "id32773", and they compare the shown menu with 129. A reader cannot tell what these numbers mean. The tests also keep their own private copy of ids that the dialogs already define, so the two can drift apart without anyone noticing. The tests should name every control, dialog, button, command and menu through the identifiers the application itself uses, and their behaviour should stay exactly the same.

The test file has a block of constexpr ints at the top, kOk = 1, kCancel = 2, kTimeUnit = 1017, kEventCode = 1028 and so on. It also has string literals for dialog object names: "id136" for the life table and period dialog, "id146" for product-limit, "id172" for SMR. The compute menu entries are spelled out with prefixes like "id32773" and "id32794", and the shown-menu check compares against 129. All of these repeat ids the dialog classes and the command and resource namespaces already own. If a dialog renumbers a control, the test keeps the old number and fails in a confusing way, or it silently checks the wrong widget.

The fix is to include ParameterDialog.h, ProductLimitParameterDialog.h and SmrParameterDialog.h and use their constants. Some controls exist on every parameter dialog: event code, relative survival, sex codes, male, method, stratified, compare groups and standardisation. I reach those through ParameterDialogBase, under a local alias Shared, so the call sites read as "shared control". The sibling parameter dialog test probably uses the same alias. Controls that only one dialog has come from that dialog: ParameterDialog::kTimeUnit, kPeriodBegin, kPeriodBeginSpin, kTechnique, kSurvivalYears and kWidth, and ProductLimitParameterDialog::kTimeScale. The dialog object names come from ControlName applied to each class's kDialog, so the check still compares strings but builds them from the same id the dialog uses. OK and Cancel become button::kOk and button::kCancel.

I could keep local constants and just initialise them from the headers. That still leaves a second set of names to keep in sync, and the qualified names at the call site make clear which dialog owns each control. So I use the class constants directly, even though some calls get longer. The StepPeriodTo calls in PeriodDialog now need wrapping.

The menu assertions need care. In the data-window case the SMR entry is command::kComputeSmrSir, which was "id32793". After a life table chart becomes active, the last entry was "id32794", a different id from the chart's own menu. I map it to command::kChartMenuSmrSir, and I should confirm that constant really has that value. When a result frame is active again, the entry goes back to kComputeSmrSir. The shown-menu check uses resource::kDataMenu, which presumably equals 129. That header may need an include here, the way the parameter dialog test adds ResourceIds.h. Both values still need a look before I rely on them. The other compute entries map to kComputeLifeTable, kComputeProductLimit, kComputePeriodAnalysis and kComputeTrend.

Other tests and tools use the same bare ids: the parameter dialog test, the chart options test and the example-analysis driver with its period spinners. They get the same treatment, using chart_dialog::kSaveAsDefault and the dialog-specific constants where they belong. The driver needs the header import/ui/CTextImportPage2B.h. None of this touches the ids themselves or the dialogs' behaviour.

What the tests should pin down stays the same: the same dialogs open under the same names and carry the same help topic. The compare-groups box is still checked for stratified data. Standardisation still starts at "none" and is enabled only for relative survival. The period dates still round-trip as 01.01.1990 and 31.12.1994, and the menu entries still read as before. If any substituted constant differs from the old literal, these assertions fail at once, and that failure is what shows the mapping is right.